The `show` command's IIR output is produced by one helper that takes two nullable pointers, one for a Butterworth filter and one for a Chebyshev filter. Callers must pass exactly one of them non-null. The helper then picks values with ternaries and downcasts inside itself to reach the attenuation or ripple. This is fragile: passing two nulls, or the wrong combination, crashes, and the helper has to know every IIR kind. I want the shared cut-off and order lines printed the same way for both kinds, with each kind's own dB level supplied by the caller, so that misuse can't compile.

Today `ShowIir` receives a `CIIRKind<CButterworthCascade>*` and a `CIIRKind<CChebyshevCascade>*`. It decides which one is live by testing `butterworth` for null, reads cutoff and order through ternaries, and then downcasts to `CButterworthFilter` or `CChebyshevFilter` to print attenuation or ripple. `ShowCommand` calls it with one real pointer and one `nullptr`, chosen by `GetCurrentIndex()`. The weakness is that the pointer pair encodes a choice the type system never checks. The helper also mixes the shared IIR fields with the kind-specific ones, so adding a third IIR kind would mean yet another pointer parameter.

I plan to make `ShowIir` a template over the cascade type. It will take a `const CIIRKind<Cascade>&`, a label, and a float level. It prints cut-off and order from the base, then prints the level with the given label followed by " dB". The caller in each switch case already knows the concrete type from the index. It can static_cast `*kind` to a reference, fetch `GetAttenuation()` or `GetRipple()`, and pass the label. I could have used a virtual "level" accessor on the IIR base, but that would touch the filter classes for a display concern and still need a per-kind label. Passing the value in keeps this entirely within the command file.

The casts are still unchecked: they rely on index 0 being Butterworth and index 1 being Chebyshev. That mapping is unchanged, but it probably deserves a look wherever the filter set is built. I convert order with `static_cast<long long>` from whatever `GetOrder()` returns, no longer by way of a float. The formatting should come out the same, so a test should capture `show` output for both a Butterworth and a Chebyshev current filter. It should check the cut-off, order, and "attenuation"/"ripple" lines, each with three decimals and the Hz/dB suffixes.